When a user selects quillet.default_dtype(numpy.float32), the optimizers still treat float32 parameters as foreign. On every SGD or Adam step, a float32 array is replaced by a new float64 array. The model silently stops being float32, outside references to the old array go stale, and momentum and Adam moment state is kept in float64.

Under the float32 default, float32 parameters should instead be updated in place and stay float32, with their optimizer state also in float32. Loading a state dict should likewise copy into them. The float64 behaviour stays as it is.

Today `target` accepts a parameter for in-place update only when `ql::writable_f64` holds. Anything else goes down the replace path: it becomes a fresh float64 array, except long double, which is refused with a TypeError. So a float32 model trained with `sgd_step` or `adam_step` comes out float64 after the first step. The `buffer` and `new_buffer` helpers do something similar. They hand back or create float64 state, converting whatever is stored in `self.state`. The kernels `sgd_step` and `adam_step` take `double*` only. The cause is simply that only one precision is recognised.

The option that fits best is to carry a flag on `Target`. I'll add `single`, set only when the array is a writable float32 one and `ql::single_precision()` reports the float32 default. Outside that default, float32 parameters keep being replaced by float64 as before, so existing float64 users see no change. That needs a `writable_f32` beside `writable_f64`. I'll factor both through one dtype-parametrised check so that "writable" means the same thing for each: writeable, aligned, C-contiguous, native order, right type.

Where does the precision live during the step? One alternative is to compute in float64 and cast back each step. That would keep the kernels untouched, but it would cost two conversions per step and still need float32 state to honour the goal. I'd rather have float32 kernels, `sgd_step_f32` and `adam_step_f32`, alongside the double ones, and branch inside the `compute` lambda. The gradient probably still arrives as float64 from `gradient`, so I cast it with a small `to_single` helper when `t.single` is set. `buffer` gains a `single` argument. It accepts a stored array as-is if it is already writable float32. Otherwise it copies through `qb::f64_copy` and then narrows, storing the result back into the entry. That way a state loaded from a float64 checkpoint is converted once rather than every step. `new_buffer` creates zeros and narrows them likewise.

Edge cases. A float32 parameter whose stored buffers have the wrong shape still gets fresh ones, since the shape check comes first. A float32 parameter that is not C-contiguous or not writable fails `writable_f32`, so it falls back to float64 replacement even under the float32 default. Tied parameters stay one array, because the in-place path never re-sets attributes. The Adam `step` counter is unaffected by precision.

Other places need the same rule. `load_state_dict`'s assign must treat float32 arrays under the default as in-place targets. Its memcpy assumed `sizeof(double)`, so it should become a dtype-aware copy. `gradcheck` should force float64 through the default-dtype context variable for its duration and reset it on both paths, so finite differences stay precise. The SGD docstring needs to say that float32 parameters are updated in place under the float32 default. The Adam docstring and `load_state_dict`'s text probably want the same wording.

Tests should pin down several things. Under `default_dtype(float32)`, a float32 parameter keeps its identity and dtype after SGD (with and without momentum) and Adam steps. Its `momentum_buffer`, `exp_avg` and `exp_avg_sq` are float32. A state dict holding float64 buffers is accepted and narrowed. Results should agree with a float64 run to float32 tolerance. Without the float32 default, a float32 parameter should still be replaced by float64. Loading a state dict into a float32 model should keep array identity. `gradcheck` should pass on a float32 model and leave the default dtype as it was, even when the check fails.